The play tests are flaky when the suite runs two test processes at once, especially under the sanitizer. They wait for the first line of a multi-line screen (the win, inventory, crowbar, monster and time-out messages) and then check every row. Because frames are composed while the script is still printing, a check can catch a frame that is only half drawn. The fixed pauses used to let the script act, or to reach its key wait after the introduction, are too short on a loaded machine. The tests should pass reliably under load.

Today several tests in PlayTest call wait_for_text with the first line of a message, for example t::kWin1, t::kCrowbar1, t::kMonster1 or t::kTimeOut1, and then assert on row(1), row(2) and further rows of the screen that comes back. wait_for_text returns as soon as that text appears. The script prints line by line, so the returned screen can be a frame where only the first line is drawn. On an idle machine the lines arrive close together and the tests pass. When two test processes run side by side, and one of them is under the sanitizer, the gap widens and the later row checks fail.

The simplest fix is to wait for the last line of each message instead. When t::kWin3, t::kCrowbar2, t::kMonster3 or t::kTimeOut2 is visible, the rows above it are already printed, so the existing row assertions stay as they are and become reliable. I do not want to add a new helper for "whole block visible". Waiting on the final line says the same thing with what already exists. I assume each final constant is the last row the test checks. For the time-out screens the tests check rows 1 and 2, so t::kTimeOut2 is the line to wait on. In TimeSpentOnTheHelpScreenCounts no rows are checked, but waiting for the second line still keeps the screen steady before expect_exit_after_key.

The inventory loop is different. Its heading is the literal "INVENTORY..." and, unlike the other screens, it has no named constant for its last line, and the same checks run for every word typed. The screen always ends with "PRESS ANY KEY...", so I use wait_for_screen with a predicate that needs both the heading and that footer. The contains checks do not depend on where the rows fall, which matters because row(2) is asserted to be empty. A comment there explains that frames are composed while the script prints.

The other half of the problem is the fixed sleeps. settle() sleeps 300 ms to give the script time to act on a key when the screen is not meant to change. Under load that is too short, and a test could then wrongly "see" no change. I raise it to one second and note in its comment why the value is generous. The cost is a slower suite, but settle is only used where there is nothing on screen to wait for.

AnErrorDuringTheIntroductionIsReportedWithItsLine is the sharpest case. After t::kIntro4 appears, nothing on screen shows that the script has reached its key wait. If rt::raise_error lands before the wait, the error path behaves differently and the test misreads it. So I give this test its own two-second sleep instead of settle(), with a comment explaining why. A proper synchronisation point from the runtime would be better, but that reaches beyond the tests.

To check the result, the changed tests should pass repeatedly with two processes in parallel under the sanitizer. The assertions themselves stay the same, so the tests still pin down the full text of the win, inventory, crowbar, monster and time-out screens. They also still check that the error during the introduction brings the game to location 1.